When a query uses `*` or `alias.*`, the translator treats it as a single opaque column of unknown type. So a #table made with `SELECT * INTO #t FROM ...`, or a derived table built with `*`, ends up with no known columns. Later statements that reference those columns lose their types, and the table's column declarations come out empty. `*` should stand for the columns it actually expands to, in their declared order and with their types. Those columns can come from a schema table, a derived table or a #table. And `SELECT ... INTO` should reject duplicate column names the way SQL Server does.

Today `selectItem` handles both a bare `*` and a qualified `x.*` by pushing `Ty::Unknown` onto the core's types and adding a pseudo-column named "*" with an empty `Typed`. Everything downstream then filters that pseudo-column out. The SELECT INTO path skips "*" when filling `tmpColumns`, and the derived-table path skips it when filling `Source::columns`. So a #table or derived table fed by a star simply has no known columns. Column references into it fall back to unknown types, and `cur.tableColumns` gets nothing, so the made table carries no declared column types.

The fix is to expand the star where it is parsed. I'll look at the innermost scope, `scopes.last()`. For a bare `*`, every source contributes its columns. For `x.*`, only the source whose name matches the qualifier contributes, compared case-insensitively, since T-SQL names are. A source can be one of three kinds. A derived table (empty `table`) already carries its columns. A `#` table's columns live in `tmpColumns`. A real schema table's columns aren't known to the compiler at all, so I need a new oracle, `TableColumnsOracle`, passed into `Compiler` and `compile` beside the existing `ColumnTypeOracle`. Its raw type text goes through `columnTypeOf` and `fromColumnType`, the same way the constructor already treats earlier batches' #tables. I'll guard it with `if (tableColumns)` so an empty oracle just yields no columns. Every caller of `compile` has to be updated for the new parameter, and I still need to check where those callers are and what they can supply.

Expansion only makes sense if column order survives, and `QHash<QString, Typed>` loses it. It also keeps only the lower-cased name, so the original spelling is gone. A small ordered list keyed by lower-cased name (`ColumnList`) fixes both. It keeps `QPair<QString, Typed>` items in order, with an index for case-insensitive lookup and `contains`. I'll use it for `tmpColumns`, for `Source::columns`, and for the CREATE TABLE `types`. When `append` sees a name again it keeps the first one, because that is the column a reference resolves to. That suits derived tables, where SQL Server itself only complains on an ambiguous reference.

SELECT INTO is different. With stars expanded, `SELECT a.*, b.* INTO #t` can now produce the same name twice, and SQL Server refuses to create such a table. So I'll check `made.contains` before appending and throw a `TranslateError` that mirrors the server's "Column names in each table must be unique..." message, naming the column and the target table. Throwing is better than silently keeping the first column, because the real run would fail at that point anyway.

Some edge cases. A star in a select with no scopes adds no columns rather than a placeholder. A `#` table that is unknown, or whose columns were never recorded, also contributes nothing. A qualifier that matches no source contributes nothing, but the SQL text is still emitted as `identifier.*`. The emitted SQL keeps the star itself; only the compiler's bookkeeping expands. The constructor now builds `ColumnList` entries from earlier batches with the original column names instead of lower-cased ones.

Tests should cover several cases. A `SELECT * INTO #t FROM` a schema table should give #t the oracle's columns in order with their declared types, and a later reference should resolve to the right type. `x.*` should pick only the matching alias, whatever the letter case. A derived table over `*` should expose its inner columns to the outer query. A #table made in an earlier batch should expand its columns too. Two stars producing a repeated name in SELECT INTO should raise the uniqueness error, while the same pair in a plain derived table should not.